The benchmark suite covers color tables, ceilings, current estimates and Adalight parsing, but nothing measures the last step: turning a row of LEDs into the bytes a strip is driven with. WS2812-over-SPI and APA102 encoding now run on every frame, so their cost matters at the largest row the Adalight path accepts. Please add benchmarks for both encoders at that size. Report them in bytes per second, and put each next to a plain copy of the same number of bytes, so a slowdown shows up against a clear floor.

The benchmark file times each stage on a row from Row(ledcolor::kAdalightMaxLeds), and each records bytes processed through SetBytesProcessed. There are cases for ApplyCeilingPerByte, ApplyTableRow, ApplyCeilingPerChannelRow, EstimateCurrent, CeilingForBudget and the Adalight reader in classic and checked formats. The encoders EncodeWs2812Spi and EncodeApa102Frame are now tested against a bit-by-bit reference in every order, but their speed is never measured. I want one benchmark for each, on the full-size row, writing into a buffer sized by Ws2812SpiSize and Apa102FrameSize.

Measuring encode time alone says little, so I also need a baseline. A memcpy of exactly as many bytes as the encoder writes is the natural floor: no encoder can beat simply storing its output. So I add BM_MemcpyBytes, which takes its size from state.range(0). I register it twice, each time right after the encoder it goes with, so the two results sit together in the report. The Args are written out by hand. For WS2812, 9 * 65536 follows the comment's nine bytes per LED. For APA102 I use 8 + 4 * 65536 + 4096, which I take to be a start frame, four bytes per LED and an end frame. I should check that both numbers match what the size helpers return for kAdalightMaxLeds, which the comment gives as 65536. If they drift, the comparison quietly stops being like for like. Computing the size from the helpers would avoid that, but a fixed Arg keeps the benchmark name readable.

Inside each loop, the call's return value goes through DoNotOptimize, and ClobberMemory follows so the stores are not dropped. Bytes processed is the output size, not the input size, so the encoders and memcpy report in the same unit. I pick fixed settings that look typical: GRB order for WS2812, and BGR order at brightness 31 for APA102. Both call sizes fit the buffers, so the encoders should not take their reject path, which returns 0 and writes nothing.

I probably need to include cstring for memcpy, if it is not already included. Correctness is covered by the new encoder tests, including the guard bytes after the frame and the rejection cases. The benchmarks themselves only need to build, run, and show the encode and memcpy pairs side by side.